The catch-the-mouse window (Form4) exposes its internals as bare public data: the target picture, the five hit marks, the victory image and label, both timers, the menu actions, and a writable reference to the shared game state. Any caller can reassign or mutate these, and the class sits in the global namespace beside the rest of the program. The window should keep its behaviour exactly as it is now, but offer only read access to its parts and state, live in the project's namespace, and use naming consistent with the other forms, so tests and callers can inspect it without being able to rewire it.

Right now Form4 keeps everything as public members: `state` is a public `CatchState&`, `pic`, `imSuc`, `lblSuccess` and the `Image1` array are public `Picture*`/`CaptionLabel*` fields, `Timer1` and `Timer2` are `QTimer` values embedded in the object, and `mnuNew`/`mnuExit` are public `QAction*`. The slots are `Timer1Timer`, `Timer2Timer` and the private `picClick`. The behaviour is simple: `NewGame` zeroes `Total` and `Sum`, resets the colour, hides the label, image and marks, shows the target at the origin, stops `Timer2` and starts `Timer1`. A click adds a hit until `kCatchHitsToWin`, then stores `kCatchScore` through `writeG1_` and shows the victory.

The problem is not behavioural but structural. Tests and other code reach straight into these fields, and nothing stops them from swapping a pointer or writing to the state reference. I want the members private with a trailing underscore and read-only accessors named after the old fields, so call sites change from `form->pic` to `form->pic()`. For the state I expose `state()` returning a const reference. The reference itself stays a private `CatchState& state_`, since the window still has to write `Sum`, `Total` and `col`.

The timers are the one place where I change representation as well. An accessor returning `QTimer*` to a member value would work, but everything else the form owns is a Qt child allocated with `new` and parented. Allocating `Timer1_` and `Timer2_` with `this` as parent keeps it uniform. Qt destroys them together with the window, which matters because the window is `WA_DeleteOnClose`. The intervals stay at 100 and 300 ms and the connections stay the same. `Timer1_` and `Timer2_` are created before `NewGame()` runs in the constructor, so the `stop`/`start` calls there never touch a null pointer. The image array gets `Image1(i)` using `.at(i)`, so an out-of-range index throws instead of reading past the five marks. The internal `Image1_[Sum - 1]` indexing stays guarded by the `kCatchHitsToWin` check as before.

The slots become `Timer1_Timer`, `Timer2_Timer` and `pic_Click`, matching the object-underscore-event naming I'm moving the forms toward. `Timer1_Timer` stays public because the test drives the movement step by hand. The object names given to the widgets ("pic", "imSuc", "Image1_%1", "lblSuccess") stay the same, so anything that finds children by name keeps working.

Wrapping the implementation in `namespace mouse` means the header's declaration must move into the same namespace. The forward declarations of `CaptionLabel`, `Picture` and `QAction` stay outside it, and that is probably right since those helpers may not live in `mouse`. That still needs a look, along with whatever creates Form4 from the main window. The test file can simply add `using namespace mouse;`. Form1 is being put in the namespace too, so the whole program should move consistently.

Tests should pin down that nothing observable shifts. A new game should leave `Sum` and `Total` at 0, the target visible at (0,0), no marks shown, the victory widgets hidden, `Timer1()` active at 100 and `Timer2()` inactive at 300. Stepping `Timer1_Timer` should advance by 100 twips per tick and wrap to the next row. Real clicks should show one mark per hit and trigger the victory on the last one. All of this goes through the accessors, with marks counted via `Image1(i)` for i below 5.